On Windows, a path component given as a short 8.3 name (such as PROGRA~1) reaches an existing entry, but the name checks then judge the short alias and not the entry's real name. The rules about names should see the entry's own long name whenever a short name is what reached it, so that an alias cannot slip past them.

Today MatchingEntry on Windows asks GetFileAttributesW whether folder plus part exists and then returns part unchanged. That is right for letter case, because the file system ignores case and the given spelling reaches the entry. It is wrong for short names. An 8.3 alias also reaches the entry, so exists comes back true, yet the callers' name rules are applied to the alias and never to the real name. Once I know the entry exists, I will ask GetLongPathNameW for the full long path, using a buffer of 32768 wide characters, and take the text after the last slash or backslash as the entry's name.

To keep the current case behaviour, I return part itself whenever the long name matches it under a case-insensitive ordinal comparison (CompareStringOrdinal with the ignore-case flag). Only a real alias gets replaced by the long name, converted with Utf8OfWide. If the entry does not exist, or if GetLongPathNameW returns 0 or a length that does not fit the buffer, I fall back to returning part. A test should give a folder's short name and expect its long name back, and should also check that a differently cased spelling of the long name comes back unchanged. Short names can be turned off on a volume, so that test probably needs to skip when no alias exists.